The RX9100 sensor driver cannot read measurement data. doMeasurement is a refusal stub that clears its output, and remote measurement starts no receive thread because createThread does nothing. A host therefore never gets spectra, stored targets or samples, white-calibrated values, or records from remote triggering. The driver should decode what the instrument returns, hex and text, and deliver remote-triggered records without hanging on quit.

At present doMeasurement just empties its vector and returns notAvailable(), and createThread has an empty body, so remoteMeasure arms the trigger but nothing ever reads the result. In the header I'm declaring the decoding path: getMeasurementData with hex and text variants, readers for stored targets (1 to 20) and samples (0 to 99) covering header, colour, name and spectrum, and the Conv/Calb white-calibration helpers. Those helpers work in place and leave any vector that is not 401 long alone. I'm also declaring a static recvdataThread, receivePass (one pass after the trigger step, run with the lock held) and requestRemoteHeader, which makes the header request with error display off. The error box is unwanted there because the thread runs with no user in the loop.

The hard part is shutdown. A receive thread that holds remoteLock while it waits for approveGetData would deadlock quitRemoteMeasure and waitForReceiveThread. So the sensor base gets awaitingApproval and remoteQuitting, and both waits keep approving while they poll. setTriggerEnable sleeps briefly on an ER02 retry because a busy instrument keeps answering it. Tests should pin down the five MEDR requests and 401 values, an angle index above 2 read as area 21, a block re-asked once after ER00, a header ER00 giving 10 with message 20202, and fifteen "&" continuations in text mode.